The `exprs` table in `script()` is packed onto a few long lines that wrap unevenly, so the ten expression strings are hard to scan or diff. It should be laid out to match the formatter's output, the same reformatting the rest of the codebase is getting. The output must not change.

The `exprs` array in `script()` holds ten expression strings. The loop runs for 40 iterations, and when `i % 4 == 0` it indexes `exprs[i / 4]` to build an `echo "step N: ${{ ... }}"` line. Every other iteration emits the long `cmake --build` line. At the moment the initializer is packed greedily into three uneven lines. That doesn't match what the formatter gives in the other files being reformatted, where short switch cases collapse onto one line and an over-long `if` with an initializer gets broken.

I'll lay the initializer out as two aligned columns, five rows of two entries each. The order and contents stay exactly the same, so indexes 0 through 9 still line up with steps 0, 4, …, 36. I'm keeping the long `format('{0}-{1}', ...)` entry last, since moving it would change which step prints it. A test should check that the generated script is byte-for-byte identical before and after.